The Options panel is hard to read. The Sound and Music rows show a caption and a volume slider, but their On/Off buttons sit in an unlabelled block further down. The notice switch has no caption and is stacked in a corner. Nothing shows which state currently holds. I want one row each for Sound, Music and Notices, with the caption, the slider (not for Notices) and the On/Off pair side by side. The half of each pair that holds should look lit and the other dimmed, so players can see their settings at a glance.

Today the panel builds two rows, Sound at y 60 and Music at y 20. Each has a caption frame at x −105, a 150‑wide track bound as m_SoundBj or m_MusicBj, and a knob at x 80. The volume ends are the spots m_Volume_MinX at −60 and m_Volume_MaxX at 80. The switches all live in optionalMenu, below the rows. Effects On/Off (tags 5 and 6) sit at y −25 and Music On/Off (7 and 8) at y −55, at x −40 and 30. Notice Off (tag 3) and On (tag 4) are stacked at x 100 with no caption. Nothing ties a pair to its caption, and the notices have no row at all.

A second problem is that m_btn_on and m_btn_off are bound to the effect items. The panel code treats those members as part of the notice state, and the layout test expects kBtnOn to be visible "whatever the notices". So the names and what they point at have drifted apart. I will give these members a real job. They become lit pictures of the notice state. m_btn_off is a lit "On" at the On position, and m_btn_on is a lit "Off" at the Off position. Both carry tag 0, so they are not one of the switch tags. The real tag 3 and tag 4 buttons sit at the same two positions. For each state, the panel shows the lit picture of that state and the button that offers the other one. Because the lit pictures are added after the real buttons, they draw on top where the two overlap.

I will lay out three rows at y 62, 22 and −18 with captions Sound, Music and Notices. The notice caption uses a new frame name. The caption moves left to −112 to make room. Every pair then shares the columns kOnX = 77 and kOffX = 121, at 40 by 26. The track narrows to 110 wide, centred at −18, so it spans roughly −73 to 37. The volume spots move to −68 and 32, and the knob's resting place moves to 32, the new maximum. The slider's span therefore changes from 140 to 100. The existing half‑volume position check is relative to minX and the span, so it should still hold. The spots remain at y 40, between the two tracks, and I assume only their x values are read. That needs a look.

Other things have to change with the layout. The panel has to tint the effect and music items: full colour for the half that holds, dimmed for the other. It also has to set the notice visibility as above, so kBtnOn is visible when notices are closed and kBtnOff when they are open. Its handler probably has to ignore tag 0, so tapping a lit picture does nothing. The lit frames may be missing from the sheet, in which case the builder has to fall back to its caption text.

There is also an edge case under the overlap. Hidden menu items should not take touches, so only the visible button in each notice slot should respond. I want the tests to pin that down rather than assume it.

The layout test should now expect the two notice members to be visible opposite to each other, according to the closed state. A new test should set effects on, music off and notices open. It should then check that tags 3 to 8 are menu items, that tags 5 to 8 are lit as the settings say, and that tags 3 and 4 are never lit. It should check the notice visibility. Tapping kBtnOff should change nothing and should not save colseLocalPush. Real taps on tags 6, 7 and 3 should then flip all three switches, store the new settings, and leave each lit picture standing where the button of its state stood.